On a 96-dpi screen, the theme gallery's sample artwork draws its texts (headline, ticker, a sample field) about a third taller than the exported video does. The sample should look like the video whatever device it is painted on. There is a related problem: the headline card's rectangle can be measured at a different scale from the one the frame is painted at. A headline that wraps differently at that scale then gets a card with a line more or less than the text drawn in it. Callers should always measure the card at the scale they actually paint.

headlineRectFor takes an optional text and a scale, and both have defaults: no text and a scale of 1. The header already warns that line heights do not grow in proportion to font size, so a card measured at one size may hold a different number of lines from text drawn at another. Even so, most callers take the defaults. In this test file, elementRects, the 85-percent card test, the rotating-headlines test and the unchanged-part test all call headlineRectFor(scene) with no scale. Yet they paint at 720 wide, or at 360, or at 180. Their rectangles only agree with what was painted as long as the headline happens to wrap the same way at every scale.

I mean to fix the sample artwork so it lays its texts out in canvas pixels on the pixel metric device, as the export does. It needs the real pixels-per-frame-unit for that, and it has to measure the headline card at that same scale. A default of 1 makes it far too easy to get this wrong without noticing. So I will drop both defaults from headlineRectFor's declaration, which turns every call site into a compile error until it states its scale. I could keep the defaults and just fix the artwork, but that leaves the same trap in the tests and the preview. Making the argument required costs only a few edits.

Each caller then passes the scale it paints at. elementRects describes a frame as paintScene paints it, and in these tests that frame is 720 wide, so it passes 720 / 360.0; I will note this in its comment. The rotating-headlines test also paints at 720. There I will compute the rectangle once, rather than calling headlineRectFor four times inside the QRectF. The 85-percent card test paints at 360 and can take the unit straight from the Painted result, with.u. The unchanged-part test paints at 180, so it passes 180 / 360.0. Outside this file, the preview-clock test should use the preview's frame width over 360.

A test for the artwork should paint a theme's export frame and its sample at the same size. It should do this for a few themes, and at both 96 and 72 dpi (3780 and 2835 dots per metre). It should then check that the ink rows of the headline, ticker and one sample field span the same height as in the video. A theme whose headline is a single line keeps that comparison free of wrapping differences.